The sales history screen tests no longer build against the reworked backends. The history backend now takes a role provider object instead of a coroutine that returns a fixed role. Its quiet sync now reports a boolean. The sales repository needs the test database handed to it. The print router and the network printer service now need the preference store, and the router also needs a print dialog. The test fixture should be updated to match, so the history screen tests, including the network reprint case, build and run again against the injected database and preferences.

The fixture builds CountingBackend with a role string and wraps it in a lambda that co_returns that role. It passes a sync lambda that returns Task<void> and bumps a counter. RepositorySalesHistoryBackend's constructor no longer accepts either form: it takes a RoleProvider& and a QuietSync returning Task<bool>. The sibling report and analytics tests pass a FixedRoleProvider they control. I'll follow that. open() already calls roles.set(role) before building the backend, so I can hand the same `roles` provider to the backend. There's no need for a second `viewer` provider here, because this fixture's repository and backend are meant to agree on the role. The sync lambda still counts calls in `syncs`. It should co_return true so the counting stays the same. The value returned probably doesn't matter to the screen, but that is worth a look.

The repository and router construction have changed too. SalesRepository now takes the database first, so I'll pass env.database(), as the report and analytics fixtures do. ReceiptPrintRouter used to get nullptr as its first argument. Now it wants the preference store and a ReceiptPrintDialog reference. The tour code defines a NoPrintDialog whose show simply co_returns. These tests only reprint to the network printer, so I'll define the same small stub in this test's anonymous namespace with a comment saying the PDF path isn't taken.

Member order matters for that reference. The dialog member has to be declared before `router`, so it is constructed first and outlives the router. I'll put it right after `repo`. `roles` already comes before `repo`, and `backend` is declared last, so the backend's RoleProvider& stays valid for as long as the backend lives.

NetworkThermalPrintService is no longer default-constructible. In ReprintThroughTheRouterSucceedsThenFails I'll build it with env.preferences() so saveNetworkPrinter writes into the same preference store the router reads. Otherwise the router wouldn't find the printer and the reprint assertions would break. That test is the one that pins down the wiring. The first reprint must reach FakePrinter through the router once the printer is saved via the shared preferences, and the later failure must surface as before. The role-dependent tests pin down that open(role) still governs what the screen shows through the shared provider. The test also needs the receipt_print_dialog header included.